Questions about which controller an image came from are answered separately in each place that asks them: the series, the regeneration marker, the CAN or J1939 variant letter, the special-version bit, and the serial text. The rule that refuses a controller is also written out more than once. The wizard and the workshop commands should share one answer, so they always refuse the same controllers and read the same bytes the same way.

Today this file offers versionText, identityText and voltageClassRange. identityText formats the serial number itself, with FormatHex over Field::SerialNumber and Field::SerialNumberLength, and the wizard page does the same in its own code. Nothing here says whether an image is TRE, regenerates, is a CAN or J1939 variant, or is a special version, so callers probably test Field::Series, Field::Variant, Field::RegenerationMarker and the ModelOptions bit themselves. I want one predicate per question in this file. Each reads the image exactly once: series text equal to "TRE", regeneration marker byte '1', variant byte 'C' or 'J', and the SpecialVersionBit of ModelOptions. I also want serialText, which identityText and the wizard page can both use. The refusal rule becomes controllerRefusal. It returns MsgWrongSeries (107) when the series is neither TRN nor TRE, otherwise MsgSpecialVersion (111) for a special version, otherwise 0. It returns a message number rather than a bool, so every caller shows the same reason.

The check order matters. An image from another series that also has the special bit set must report the wrong series. The header needs the declarations and the two constants, and the settings table's CanVariant and J1939Variant needs should probably go through these predicates too. Tests should cover TRN, TRE and another series, each with and without the special bit. They should also cover variant letters other than C and J, and confirm that identityText still equals versionText followed by serialText.